The test helper that pushes synthetic video and a 440 Hz tone into a writing engine cannot be resumed cleanly. A caller who wants to feed a few seconds, do something else (pause, change state, check output) and then keep feeding has to pass a start frame by hand. Even then the audio timestamps and the tone's sample counter restart, so the audio track after a resume does not line up with the video or with the earlier audio. I want a source that remembers where it stopped, so repeated feeds form one continuous stream. The existing one-shot helper must keep working for current callers.

Today `FeedSeconds` takes an engine, a `CSyntheticCamera`, a duration and an optional `startFrame`. It derives the frame count from the profile's `frameTime`, falling back to 333333 when there is no video. Per frame it asks the camera for frame `i` and writes it at `i * frameTime`. It then fills audio in 20 ms buffers (rate / 50 samples, timestamps stepping by 200000) until the audio clock passes the end of that frame. The frame index can be offset, but `audioTime` is rebuilt from `startFrame * frameTime` on each call and `sample` always starts at zero. So a second call restarts the sine phase, and the audio clock is snapped back onto a frame boundary instead of resuming from wherever the last 20 ms buffer ended. A caller has no way to carry that state across calls.

Making the caller track more numbers would spread the bookkeeping into every test. I'd rather hold the frame counter, audio time and sample counter in a small object, `CSimulatedSource`, which owns its own `CSyntheticCamera`. Its `Feed(engine, seconds)` then advances those members in place. The loop body stays the same except that it reads and writes `m_frame`, `m_audioTime` and `m_sample`. I also keep the frame time the last feed used, so `FedSeconds()` can report how much has been fed. Its default is 333333, matching the loop's fallback.

`FeedSeconds` keeps its name for existing callers. It loses the `startFrame` parameter, since resuming is now the source's job, so any call site that passed a start frame probably needs a look. It builds a fresh source from the given camera's width, height and format and feeds once. One subtlety: the source uses its own camera, not the passed one, so it does not continue from the passed camera's random-generator state. Frame content may therefore differ from before for callers who relied on that. Timestamps from zero are unchanged.

Edge cases to keep in mind: with no audio, `rate` is 0, the while loop is skipped and the audio state stays at zero. A fractional duration rounds via `lround`. Between calls the audio clock can already sit up to one buffer past the last frame's end, and that must be kept rather than reset. A test should feed twice on one source and check that the output's duration is roughly the sum of the two feeds. It should also check that `FedSeconds()` reports the total and that audio timestamps never go backwards or repeat across the boundary.